The service runs every request on one shared database connection and holds one lock for the whole of each request. Requests from different accounts therefore queue behind each other, and a slow request blocks every other caller, even a reader who only wants a list. The service should let reads run in parallel and take no turn behind writes. Writes should still be all-or-nothing for each request. Endpoints that do slow work, such as hashing a password, must be able to keep that work from holding up anyone else.

Today ServiceRouter holds a Database& and its wrap() takes m_db.lock() at the start of every handler. That one mutex makes each request a consistent unit, but it also serialises every request in the process. The comment on Database says as much: one connection shared by the server's threads, with callers holding the lock for the whole request. The database already runs in WAL mode, so SQLite itself could let readers run beside a writer. Our own mutex is what throws that away.

I'm replacing the single Database with a ConnectionPool that lends each request its own connection. Each request then needs a real transaction in place of the mutex, and the kind of transaction has to depend on the endpoint. I'm adding a Unit to each registration with three values. Read opens a deferred snapshot. Write opens BEGIN IMMEDIATE, so the data it reads stays true until it commits. OwnTransactions opens nothing, so an endpoint like sign-in or registration can hash the password before it takes the write lock. The defaults follow the HTTP method: GET means Read, and POST, PUT and DELETE mean Write. Most registrations then stay unchanged, and only the endpoints that hash passwords need to say otherwise. I'm not choosing the unit from the path, or from a flag inside the endpoint, because the router is already the one place where every endpoint is declared.

One edge case: an endpoint can return a refusal without throwing. The wrapper should commit only when the status is below 400, so a refusal stores nothing, just as an exception does. signedInAccount now needs the leased Database passed in, since there's no member connection any more. Sessions moves into the router, which exposes it through sessions(), probably so endpoints that manage tokens can reach it. The caller that builds the router, and every registration of a password-hashing endpoint, still needs a look.

Tests should check these things. A refused write with status 400 or above leaves nothing stored. A thrown error rolls back. A GET runs while a long write transaction is open and isn't blocked. Two overlapping writes both succeed, one after the other, within the busy timeout. An OwnTransactions endpoint that opens its own Transaction gets a top-level transaction, not a savepoint nested inside one the router opened.